When the configured address has no scheme, such as a bare host name, the link it produces should show that address exactly as written, with nothing cut off its front. The tests should cover this case alongside the existing check that markup in the address stays text.

The existing test, markupInTheAddress, only feeds linkHtml an http address with markup in its query, and expects the visible text to be address.mid(7). The neighbouring test builds its expected text with address.mid(address.indexOf("://") + 3). For an address without "://", indexOf returns -1, so that expression becomes mid(2) and drops the first two characters. If linkHtml strips the scheme the same way, which I still need to confirm, a bare "example.org" would show as "ample.org". I will check linkHtml and make sure the text is the whole address when there is no scheme, while the href stays the address as given.

For the test, I rename it to linkText and loop over the markup address and "example.org". The expected text for each is the address with "http://" removed, which leaves the bare host unchanged and still checks that the markup appears as text. While I am in the file, I also drop the stray blank line between the includes.